When playing a recording back with timestamps on, every frame goes out at the fixed play frequency, so the gaps and bursts of the original capture are lost. Users replaying traffic to test a receiver want the option to send each frame at the time it was recorded. This choice should sit in the play settings and be kept between sessions. It should be off by default and usable only while timestamps are used, so existing settings files stay unchanged.

The settings file module keeps a table of settings, each with an element name and an attribute name, and a match order for reading them. The settings from RecordGroup onward are optional and are written only when they differ from their defaults, so a user who never touches them keeps the file as it was. Playback already has a timestamp flag but has no switch for recorded timing. I add RecordedTiming as a new optional setting at the end of the enum, which raises SettingCount to 16. It gets a row in the table, with element and attribute both RECORDED_TIMING, and goes last in matchOrder. Its default text is "false", and workingValues reads it with flagFromText into recorded_timing. Putting it after firstOptional means it is written only when it is true, the same way the other newer settings work.

Other parts have to change as well. The main window copies the value to and from the play dialog. The export and playback options set recordedTiming only when timestamp is also true, because the setting means nothing without timestamps. The play dialog has to enable its checkbox only while timestamps are checked. One test should check that the checkbox follows the timestamp checkbox, and that saving writes a single RECORDED_TIMING line with "true" before the closing tag. Another should check that playback keeps a 200 ms recorded gap and reports a timestamp that steps back. The round-trip test data also needs a sixteenth value.